The page pre-mapping logic is written out twice: once in the window surface presenter, once in the picture decoder's buffer setup. Each copy has its own page-size constant, its own alignment arithmetic and its own platform guard. They should share one implementation so that a fix or a platform change only has to be made once. Behaviour on every platform must stay as it is.

SurfacePresenter has a private static mapIn. When the surface's pixel pointer changes, it rounds the pixel range inward to whole 4096-byte pages and calls madvise with MADV_POPULATE_WRITE. It does this only on Linux when that flag is defined, and otherwise does nothing. The decoder's mapInAdvance has the same rounding and the same madvise call. It adds a size window: only buffers from kWorthIt (256 KB) up to kAtMost (4 MB) are pre-mapped. Apart from the page mask's cast, the two copies match. I am moving that shared part into the framework as fw::mapPagesNow, declared in Pages.h.

The presenter then calls fw::mapPagesNow directly and drops its sys/mman.h include. The decoder keeps its size policy in mapInAdvance and delegates only the mapping. The new function has to keep three things. It must round inward, so that no partial page outside the buffer is touched. It must skip the call when the aligned range is empty. It must compile to nothing elsewhere. A kernel that declines the advice is still fine. The build system also needs to pick up the new source file.

Tests should check the rounding: a sub-page buffer, an unaligned start, and exactly page-aligned bounds. They should also check that the decoder's 256 KB and 4 MB bounds remain inclusive.